When a program of the family is killed, or the machine stops, while a file is being copied or rewritten atomically, the temporary file beside the target stays behind for good. Nothing ever clears it, and the user's folder slowly fills with hidden leftovers. These writes should leave the same kind of leftover as the family's other work files, which the next start removes. A copy should also be able to be made ready, for example opened as a database, before it replaces its target. New files should keep the permissions a normal file creation would give them.

Today `replaceWith` does the whole job inline. `tempNameNear` picks a random dotted ".tmp" name beside the target. The file is opened with `O_EXCL` for up to twenty attempts, the bytes are written in a loop, and then the code calls `fchmod` (only when there is a mode to keep), `fsync`, `close` and `rename`, followed by a sync of the folder. It cleans up with `unlink` only on failures it sees itself. A SIGKILL between the open and the rename leaves the ".tmp" file, and no later code looks for that name. `copyFile` also reads the whole source into memory through `readBytes` before writing it.

The family already has `WorkFile`. It makes a held work file beside the user's file, removes it in its destructor, and is swept away at the next start once the program that made it has ended. `fillFrom` already streams a file in, truncates and fsyncs it, and `renameTo` puts it in place. So I will build `replaceWith` on `WorkFile` rather than teach the start-up sweep about a second naming scheme. That drops `tempNameNear`, `writeAll` and the local `syncFolder`. Whether `renameTo` syncs the folder the way the old code did still needs a look. `WorkFile` needs two small additions: `fill` for a string written whole, and `setMode`. I will pull the pwrite loop in `fillFrom`, and its truncate-and-fsync ending, into shared helpers so `fill` uses the same path.

Permissions need care. A work file is made readable by the user alone, so the mode must always be set explicitly. For a target that exists, or a source that can be stat'ed, I keep `st_mode & 07777` as before. For a brand-new file the old code got 0666 minus the umask from `open`. To match that, I need the umask without changing it, so I read the "Umask:" line of /proc/self/status. Only when that fails do I fall back to the swap-and-restore `umask` call, which briefly changes process-wide state.

`replaceWith` takes a `fill` callback, a mode and an optional `ready` callback. If the work file cannot be made, it fails with 75 on the target. A `NumberedError` from `setMode` or `fill` also becomes 75 on the target. That means a disk-full 61 from `fillFrom` now surfaces as 75 here. I accept this because the header promises 75 for these calls, except 76 when the folder is missing. `ready` is called with the work file's path, and whatever it raises passes through untouched, so a caller such as a database check sees its own error. In every failure the `WorkFile` destructor removes the work file and the target is left as it was. A rename failure is 75.

`copyFile` gets an overload with `ready`, and the old three-argument form forwards with an empty function. Streaming through `fillFrom` removes the in-memory copy. `writeFileAtomic` goes through the same path with `fill(bytes)`. Both header comments must now say "work file" rather than temporary file and describe the `ready` contract.

Tests should pin the leftover behaviour. The test should run a program that copies or writes a file, kill it while the work file exists beside the target, and check that the next start leaves only the expected names. The kill helper needs to wait for the first new entry that matters, not just any entry. An RLIMIT_FSIZE limit with SIGXFSZ left at its default ends the child in the middle of a write, as a kill would, and a child that ends on its own after starting its work should count as killed. The tests should also check that a new file's mode follows the umask, that an existing mode is kept, and that an exception from `ready` leaves the target unchanged and no work file behind.